Conditional jumps in the fast path are slower than they need to be. Each comparison-and-jump runs through a generic compare helper that switches on the operator at run time, even though the operator is known at compile time. Tight loops with `if` or loop conditions should run faster, with exactly the same results.

Today compileStatement fuses a comparison that feeds a conditional jump into one of three opcodes: oCompareJump, oCompareJumpK and oPIntCompareJumpK. The comparison operator stays in `kind`. At run time exec calls `compare(op->kind, …)`, a switch over six operators. So every loop test pays a second dispatch on top of the opcode dispatch. I want the operator folded into the opcode itself, so that each handler is a single inline comparison.

I'll expand each of the three families into six opcodes, ordered like the operator codes from kOpEqual through kOpLessEqual. The compiler can then pick the opcode as the family base plus `last.kind - kOpEqual`. That only holds if both orderings match and the operator codes are contiguous, which the existing `kind >= kOpEqual && kind <= kOpLessEqual` check already assumes. In exec I'll generate the handlers with macros and drop the `compare` helper.

One thing needs care. The old oPIntCompareJumpK does not reset `sp`, unlike the stack-based variants. I'll keep that difference. Tests should cover each of the six operators in each of the three forms, including NaN operands for `<>` against `=`.